When a transfer fails and the environment names a proxy, the failure message sometimes blames the wrong place. Our own copy of the no_proxy rule ignores entries such as CIDR address ranges. So a request that libcurl sent directly, because of such an entry, is reported as a failure to reach the proxy. The message should name whatever libcurl actually connected to.

Today `proxy_for(scheme, host)` reads the proxy variables and then filters the result through `exempt_from_proxy`. That function is a partial copy of libcurl's no_proxy rule. It handles "*" and domain suffixes, and its own comment admits it does not recognise CIDR entries. Patching in CIDR support would only chase libcurl's parser, and the two could still drift apart. So I'm narrowing `proxy_for` to take just the scheme and return the proxy the environment names. The question of whether that proxy was used moves to `describe_transfer_failure`, which asks libcurl itself. It duplicates the transfer's handle and runs it again with every socket refused in an open-socket callback, recording only the first address and port that libcurl asks for. Hosts that would need resolving are pinned to documentation addresses so the probe sends nothing out. I still need to check every caller of `proxy_for` and update it for the new signature.

The tests should cover three cases. With no_proxy set to "10.0.0.0/8,127.0.0.0/8", the message must name the server. With only "10.0.0.0/8", it must name the proxy on a separate closed port; that port has to differ from the server's, or the probe can't tell the two apart. With a proxy given as "localhost", the message must keep the name, not the resolved address.